Taking the install lock opens whatever stands at the lock file's path. If something other than a regular file is there, such as a FIFO or a device, the open can hang or trigger side effects. The lock should only ever be a regular file of its own, and anything else should be refused with a clear reason so that nothing gets installed.

Right now lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then tries a non-blocking flock. O_NOFOLLOW already refuses a symlink. A directory fails the open with the system's "Is a directory". A FIFO, though, opens at once rather than being refused, since under Linux an O_RDWR open of a FIFO does not wait for a writer, and a device node gets opened for real, which can do something. Checking with lstat first would leave a gap between the check and the open. So I add O_NONBLOCK to the open, which lets a FIFO open return at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the descriptor and failing with "not a regular file". For a plain regular file O_NONBLOCK does nothing, and the flock is already LOCK_NB, so ordinary locking behaves as before.

A test should put a directory at the lock path and expect "Is a directory". It should also put a FIFO there and expect "not a regular file", with the attempt not blocking and nothing installed. Other kinds, such as a socket or a device, probably deserve a case too if the test environment allows them.